When a series window is closed during a run and the user agrees to stop, the run keeps going until the boards being written are finished. The progress summary should say so, with text like "stopping once the boards being written are finished". It should not say the programmer closes, because only this window closes afterwards.

Closing the series window mid-run asks a yes/no question. On yes, the run stops after the board currently being written and then the window closes. During that wait the lblProgress summary probably still reads like a normal run. It may also describe the ending in a way that suggests the whole programmer closes, when only this series window does. The user gets no clear sign that the stop request was taken or what will happen.

While the run is stopping, I want the summary to carry the fragment "; stopping once the boards being written are finished". It must not mention "the programmer closes". The existing closing test is the natural place to check this, right after series.close(). The run may already have ended by then, so the check only applies while series.running() is true. The rest of the test stays as it is: it waits for the end and checks two questions, the second parented to the series window. The code that builds the progress summary needs a look so it knows about a pending stop-on-close state.